When the configured help viewer program cannot be started, asking for help appears to do nothing. The user gets no message and has no idea why no help opens. Pressing help with a broken or missing viewer should send one error report through the normal error reporting. The report should name the failing program and come from the ShowHelp routine. No other dialog should open.

ShowHelp finds the help page for the current language and hands it to the program set in HelpViewer. If that program does not exist or fails to launch, nothing tells the user. That failure probably gets dropped at the point where the viewer process is started, so I need to check how the start result is handled there. I want the failure sent to ErrorReporting with source "basFunctions.ShowHelp", matching how other routines report. The description must include the program path so the user can see what is wrong. A plain dialog through Dialogs would bypass the error reporter's logging and its continue/stop answer, so I am not using one.

The test sets up a German program folder with machine values and sets the language to German. It points HelpViewer at a path that does not exist and installs a ScriptedErrorReporter that answers true once, plus a ScriptedDialogService. It then calls ShowHelp for "frmDisplayAs". It expects exactly one report, with the right source and the program name in the description, and no dialog requests. Afterwards it resets the reporter, the dialog service, the viewer program and the language to English so later tests are not affected.